The full-width-to-ASCII normalization loop in the reference parser packs each condition and its assignment onto one line. That doesn't match the project's formatter style used elsewhere. I want it reformatted to match, with no change in behaviour, so the formatter reports no difference across the codebase.

In Reference, the loop over text maps each character. Full-width digits U+FF10–U+FF19 become ASCII '0'–'9', U+FF0B becomes '+', U+FF0D becomes '-', and the ideographic space U+3000 becomes a plain space. Every other character is copied unchanged. Each branch puts its statement on the same line as the if/else. The code's formatter config probably puts a controlled statement on its own line when an if/else chain would otherwise be uneven, and the same loop shape in TypedReference and ExpectedAmount, plus other files, gets the same treatment. So this is a mechanical reflow. I'm not tempted to factor the normalization into a shared helper here, because that would change structure rather than only layout.

The branch order, the ranges, and the fallback to appending c must stay exactly as they are. The whitespace-skipping loop that follows is also untouched. Existing tests should pass unchanged. A useful check is that full-width input such as "＋１２" still parses the same as "+12", and that re-running the formatter produces no further diff.